Runs of a single character set or bracket class, such as [a-z]+ or \w* over long text, match slowly. Each character of the run goes through a separate virtual test. A bracket class also decodes every ASCII character and looks it up in its character map and in each sub-code. These patterns are common, so the work per character should be much lower. Match results must stay exactly as they are, including under width-insensitive matching and with negated classes.

Today TRESetCode and TRECharClassCode override IsEqual but not ExecRepeat. A repeat of either one therefore goes through the base TRECode::ExecRepeat, which probably calls IsEqual virtually once per character. For a class, Hit reads a code point every time, checks map_, and then checks each sub-code. My plan is to give both leaves their own ExecRepeat override. It will call a local lambda through a shared template loop, so a whole run costs one virtual call. The loop keeps the base meaning: stop at max unless it is UnboundedRepeat, fail below min, and move p forward only on success. I also need a using declaration for TRECode::ExecRepeat, or the new override would hide the other overloads.

For the class I will keep a 128-bit ASCII hit table made of two uint64_t words. It is built lazily on the first Hit after a change, because the class is filled member by member after it is constructed. Every Add overload has to clear the ready flag. The table can only be used when roIgnoreWidth is off, since that option maps the subject to full width first, and when every sub-code is a set code whose InSet and IsNegative I can query directly. Otherwise it falls back to the old path. The table holds the hit before the class's own negation, which Hit's callers still apply. Tests should cover ASCII and non-ASCII runs, negated classes and negated sub-sets, ignore-width, min and max bounds, and a class that is changed after it has been used.